One address can open a room, close it, and open another over and over, as fast as it likes. Each closed room leaves its host key in a bounded memory of closed rooms, so a single busy address can crowd out the remembered keys of everyone else. A PC that comes back would then no longer find its room still its own. Opening new rooms should be limited per address over time, not just by how many are open at once. Joining a room that is already open should stay free.

Today `AddressMayJoin` is a const check with two limits. It refuses an address once `peersByAddress_` reaches `connectionsPerAddress`. It lets anyone into a room that is already open. Otherwise it allows an opening while `roomsByAddress_` is below `roomsPerAddress`. That limit only counts rooms open right now. When a room closes its count comes back at once, and its key goes into `remembered_`, which holds at most `rememberedRooms` entries. So open-and-close loops from one address can churn through that whole store with no cost.

I'll give each address a token bucket in a new map. Its burst equals `roomsPerAddress`, and it refills at a new `roomOpensPerMinute` limit. Refilling happens lazily and only when time moves forward, so a clock that steps back cannot mint tokens. `AddressMayJoin` takes `nowMs`, stops being const, and needs at least one token for a new room. The existing open-room cap stays in front of it. `Open` has no time parameter, so it spends the token using `nowMs_`, which `AddHost` sets before calling it. I should confirm `AddPhone` sets it too. A refusal spends nothing. `Tick` sweeps full buckets about once a minute, since a full bucket is the same as a fresh one, so the map does not grow without end. I'm also lowering `rememberedRooms` to 100000.

`OneAddressCannotFillTheRelay` reopens from the flooding address at time 0, after it has used its openings. That now needs a later time, such as 60000. A new test should set two rooms per address and six opens a minute. It should show two opens at 0, a refusal at 9000 and success at 10000, with three keys remembered. It should also show that joining an already-open room still works from an address with no tokens left.